The main window's menu bar is written out by hand, item by item, while a separate command table lists the same commands with their page words and menu ids. The two are kept in step only by care. A command added to the table can be left off the menus, and a label or key can drift from what the table means. The menu bar should come from the command table, so that adding a command happens in one place. The existing menus must look and act exactly as they do now: the same titles, items, order, mnemonics, shortcuts and separators.

Today CreateMainMenuBar builds three wxMenus by hand. File holds New Patient, Open Patient, Save, Save As, a separator, Print Preview, Print, another separator and Exit. Tools holds the three civil surgeon and test-data items. Help holds About Praxora. Each item gets its id from MenuItemIdFor, which scans kCommandTable for the menu command id and returns kFirstMenuItemId plus the row index. CommandIdForMenuItem does the reverse. The table itself is a fixed array of CommandBinding rows that pair a word, a menu id and a Command, which holds an Operation enum value and a bool argument. So a command is described in three places: the Operation enum, the table, and the hand-written menu code. The view runs it through Execute.

The fix I want makes the table the single description of a command. Each row carries its word, menu id, the menu it belongs to, whether a separator goes above it, its label with the mnemonic ampersand, its accelerator, and a function pointer that runs it against the view. Command becomes an alias for the row. CommandTable() returns the rows, each menu's items in menu order. The menu builder keeps only a small list of menu titles in bar order. For each title it walks the table, picks the rows for that menu, and puts a separator before a row that starts a group, but only when the menu already has items, so a leading separator never appears. The label and accelerator are joined with a tab, so wx binds the key the same way it does now. An alternative would be to keep the hand-written menu and add a consistency check. That still leaves two places to edit, so I prefer to generate the menu.

Moving the Operation enum out of the header means Execute goes away in favour of PostCommand, which takes a row. The view probably needs reworking into smaller command parts, and callers that named Operation values need updating. One of them is the test fixture's SetUp, which currently executes Operation::NewRecord. It should post the command named "new" through CommandForWord instead. MenuItemIdFor and CommandIdForMenuItem just switch to reading CommandTable().

Row order now matters twice: it sets the menu order, and through MenuItemIdFor it sets the wx item ids. The page-only words such as "changed" and the recovery words have menuId 0 and MenuName::None, so they must never produce a menu item. The separators have to land exactly where they are today.

The test I want pins the whole bar against an explicit expectation rather than against the table, otherwise it would only check the table against itself. It should check that there are exactly three menus with the titles &File, &Tools and &Help. Each menu should have its exact item count. Every item's full label should match, including the mnemonic and the tab-separated accelerator, and separators should sit at their positions. Each item should be enabled, and CommandIdForMenuItem should map each item's id back to the expected command_ids value. It needs no running window, only CreateMainMenuBar held in a unique_ptr, so it can be a plain TEST beside the main window fixture.